The test one_job_at_a_time_with_the_ui_held_until_the_results_show expects the global presets counter to be zero when it ends. That breaks as soon as fixture setup or an earlier step applies a preset. The test should only check that running the update job adds no preset applications of its own.

Right now the test asserts counters().presets equals 0 at the end. That is a claim about absolute state, yet the thing under test is what happens around the gated update. It sets config->points to 1000, closes gate_, triggers get_update_action(), and then checks the shown points and that the tool bar and setup panel are enabled again. The test already records counters().generations before the trigger so it can compare against a baseline. The presets check assumes nothing ran before it, which probably stops being true if the page or fixture applies a preset during construction. The counters may also not reset between tests.

I will snapshot counters().presets next to the generations snapshot, before gate_.close(), and compare the final value to that snapshot. I am choosing this over resetting the counter inside the test because the counters are shared state. The check still pins down that one update job applies no presets.